kpxdump has no way to report which kit version it belongs to, though tarvik and kpxsearch are gaining a --version option. Its --help text goes to standard error, is terse, and says nothing about which index files it reads or what its exit codes mean. The tools should answer version and help queries consistently, helpfully and on standard output.

Today main checks only whether argv[1] is missing or equals "--help". In both cases it prints a two-line usage to stderr, and returns 2 when the argument is missing and 0 for --help. The help reaching stderr is the real defect, because a user asking for help should be able to pipe or page it. A missing argument is different: it is a usage error, so stderr with status 2 stays right there. I keep the single branch and choose the stream from argc < 2, rather than splitting into two branches that would duplicate the text.

I add a --version check ahead of it. It prints "kpxdump" and kpx::kVersion from kpx_version.h, the same header the other tools use, and returns 0. I capture argv[1] once as a string, defaulting to empty, so that neither comparison reads past argc. The help should name the one-letter, two-letter and extras files that tarvik index writes, list both options, and document exit status: 0 when every file is shown, 1 when a file is corrupt and shown up to the damage, and 2 for a usage error or unreadable file. I still need to check that this matches what the loop below actually returns. Tests should pin down the streams and statuses for --help, --version and no arguments.